When no translation is loaded, the installer's demo and update finish screens show the misspelled titles "Finshed Web Demo Install" and "Finshed Web Update". English users should see "Finished …". The translation tables are keyed on the misspelled text, so existing translations must keep matching and still be shown wherever they exist.

Today UTL_translate_string looks the English text up in the row's dictionary. When there is no table or no match, it hands back the English key unchanged. That means the key's typo is what an English user reads. Fixing the spelling at the call site, such as demo_done::finish_title, would break the lookup, because the tables are keyed on "Finshed …". The callers keep passing the old key. At both fallback returns, the no-table return and the no-match return, I map the key to a corrected display wording through a small table of slipped keys. Any other string passes through untouched.

The match keeps using the raw key, and record_untranslated still logs the raw key, so dump files stay keyed on the table text. A test should pin three cases. With no table, both keys show "Finished". A loaded translation of the demo key wins. The update key with no entry falls back to the corrected wording. The wizard test expecting the old title needs updating.